On the withdraw screen, the card picker always opens at its first row instead of at the card the field currently shows. When the server refuses a verification-code request, the countdown still runs to the end. The picker should open at the shown card, and a refused code request should stop the countdown at once so the user can ask again.

The funds header declares the recharge-card helpers and the countdown class. Today the countdown can only end by ticking down through tick(); nothing lets the controller put it back to rest early. The withdraw controller wants an endCountdown path, used both by the last tick and by a refused phone-code reply, and that path needs a reset that leaves m_scend at kSeconds, exactly the state the last tick leaves. I'm adding reset() inline, not faking ticks, so the two routes can't drift apart. A test should show that after reset(), seconds() equals a fresh countdown's value.

The picker has to open at the shown card, so I need the row of a card number within the card list. I'm declaring cardRowOf next to offeredRechargeCards. It returns -1 when no card matches, and also for an empty number, so a field with no card yet never matches a card whose number is blank. The caller clamps -1 to row 0. Tests should cover a match, no match, and an empty number.